The shared text routines offer no strict way to read an unsigned decimal number. Callers handling outside input need something that accepts only digits, with no sign, blanks or prefix, and rejects empty text, trailing junk and overflow. Wanted: one helper that all of them can rely on.

The header already holds small shared text helpers, like the UTF-8 repair and the white-space trim, but nothing turns digits into a number. Callers parsing input such as pids or counts would each reach for std::from_chars, or worse, strtoul, and get different rules on signs, leading blanks and partial matches. I want a single template over std::unsigned_integral that returns std::optional<T>: nullopt for anything but a complete, in-range run of ASCII digits.

std::from_chars does most of this. It already refuses blanks and "0x", and it reports out-of-range values as errc::result_out_of_range. It also refuses a leading '-' for unsigned types, yet I check that the first character is a digit before calling it. After the call I require end to reach the end of the text, so "12a" is rejected. Leading zeros are still accepted, which is fine. Tests should cover empty text, "-1", "+1", " 1", "1 ", "12a", T's maximum and maximum plus one for a small type such as uint8_t, and "007". The header needs charconv, concepts and optional.